A name written into a report list, such as a per-record file name, may contain CR or LF. Today those bytes go into the list unchanged. A CR in a name therefore ends the entry early and splits one name into two, and that throws off the line count. Each name should stay a single entry, with its line breaks shown as blanks.

ReportLine::Append copies text into bytes_ with a plain memcpy of `take` bytes, after capping take at the remaining room and cutting on a UTF-8 boundary. In a report list a CR ends an entry and an LF ends a line of the report. A name that carries either one breaks the TAB/text/CR layout: a single name turns into several entries, and in a list with a line cap it may push other names out.

I'll replace the memcpy with a byte loop that writes a space wherever it sees CR or LF and copies every other byte as is. One blank per byte keeps the length equal to `take`, so the room calculation and the UTF-8 cut stay correct. Both bytes are ASCII, so no multibyte sequence is touched. A CR LF pair becomes two blanks rather than one, and a trailing LF becomes a trailing blank. The test should check the exact list bytes ("\tAnna Smith\r\tBen  Jones \r") and that ReportLineCount is 2. The header comment also needs to say this.